The end-to-end tests that drive the emulator through its command channel each carry their own copies of the same chores. They wait a number of frames, poll the statistics until the game's graphics tasks have run, and pick out output lines whose order is not fixed. The copies drift, and some tests still rely on fixed-length timed runs. These chores should be shared so windowed tests can wait on real progress instead of fixed timing.

The command-channel session class can send a line, expect a line matching a pattern within a timeout, report all output, and wait for the process to finish. The developer-mode test has its own static helper that sends "wait N" and expects the ok reply. It also has a hand-rolled loop that polls stats up to 600 times until " gfx=0 " no longer appears, which hardcodes one counter and one threshold. The boot and programs tests now want to become controlled windowed runs that wait for progress. They would each repeat this again, so I am moving it into the session. wait_frames becomes a member. stats_until takes any counter name and a minimum, parses the number with a regex, and sleeps briefly between polls. It is bounded by a wall-clock deadline rather than an iteration count. If the deadline passes, or expect returns empty because the process died, it records a non-fatal failure naming the counter and the last reply, and returns that reply. This keeps the test running far enough to quit and show output.

Some lines, such as present dumps and status lines, can arrive before the test asks for them. So expect_seen first scans everything already buffered in m_all for a whole-line match and falls back to expect otherwise. Only complete lines are scanned. After this, the developer-mode test should call the members, and the boot test should verify it sees the graphics task before quitting.